Two behaviours of the recorded-writes path are not pinned down today, and a regression in either would go unnoticed. First, saving new bytes and renaming in one modification: files (versions, drafts) only take new bytes and containers only take names and places, so no item can accept both. That request should fail as unsupported, leave a fault in the log, and send nothing to the server. Second, when a create or a save is refused by the server, the local file the system handed over must still hold its original bytes, because it may be the partner's only copy.

The modify path already checks the identifier before sending anything, as the existing ModifyChecksTheIdentifierBeforeSending test shows. Probably each kind of identifier admits its own set of changed fields: "ver:" and "dfl:" items take contents, and containers take filename and parent. What I need to confirm is the combined case, contentsField together with filenameField, on a version or draft. It must be refused outright with CocoaError featureUnsupported. It must not be split into a write followed by a rename, because a partial apply would leave the server and the local view out of step. The fault log should name the identifier and the rejected pair, ordered as ["rename", "write"]. I still need to check that the production code emits exactly that text, and adjust it if it doesn't. The test loops over both "ver:1" and "dfl:1", clears the logs each time, and finally asserts that the server saw no requests at all.

The second concern is the file URL passed in on create and modify. If an upload fails late, after the bytes were already PUT to the upload URL, the code must not move, truncate or delete that file. I'll script the full upload flow: the uploads POST returns a URL, and the PUT to it succeeds. Then the create POST to items answers 403 forbidden, which should map to FileProviderError excludedFromSync. The draft PUT for "ver:1" answers 500, which should surface as DriveRefusal{500, nullopt}. I still need to verify that neither failure branch touches the source file.

The test has to check both the error mapping and the bytes on disk afterwards. An error check alone would miss a cleanup step that consumed the file. So I read each path back in binary mode, compare it to the original string, and print the path on failure.